The per-module end-to-end test for the command-line tool has two problems. It keeps its own definition of the module/chip test case, so other test files cannot run the same parameterised checks across modules. It also looks for the old compare difference line, which names the second byte "file". The compare listing now calls that byte "expected", so the test must check the new wording.

This test file defines ModuleCase (module, chip, size, erasable) and its PrintTo next to the CliEachModule fixture. The shared end-to-end test header now declares both, as an inline PrintTo, for any test that runs on more than one module. Keeping the local copies would redefine the struct in the same translation unit once that header is included. So I delete them here and use the shared ones. Its comment on erasable also notes that cells only go from 1 to 0 when written.

The compare step writes an image, changes byte 5 and expects exit code kUnchanged, "1 Errors", and a difference line built with snprintf. The line keeps the format "  00000005: chip %02X, file %02X" with the chip's byte first, but the second label becomes "expected". The changed wording probably comes from compare now also serving buffer-versus-chip checks, where "file" no longer fits. The 64-byte buffer still fits the longer text.